When an account's data files cannot be read at login, the login is refused with an error, but it does not fully leave things as they were. Some of the account's display settings, such as the unit system, can stay applied after the refusal even though nobody is logged in. A failed login should report the problem once, leave the login screen open, log no one in, keep every setting as it was before the attempt, and leave the damaged file on disk untouched. This should be covered by tests for both a damaged settings file and a damaged statistics file.

RunLoginSequence first calls LogInUserOrExplain. If that succeeds, it opens the rest of the account's data inside a try block. On an EBrelvaneError it calls AbandonLogin, which undoes the per-user state and closes the store on a best-effort basis. Then it shows "%1 cannot log in: a data file of this account cannot be read." The catch does not undo the program-wide settings that the successful first step has probably already applied from the account's settings: the metric system, decimal separator, time format, first day of the week and energy system. So when a statistics file such as PS12024.dat is damaged, the program probably keeps the refused account's units.

I'll take a snapshot of those five settings from AppConfigurator at the top of RunLoginSequence and put them back in the catch, after AbandonLogin and before the prompt. Saving and restoring the values is simpler than working out which settings were touched. It also keeps working if the order of loading changes. I'm leaving AbandonLogin as it is: it deals with per-user state, while these settings belong to the application. The damaged-settings case fails earlier, in LogInUserOrExplain, with its own message "The settings of Ann cannot be read". I still need to check that nothing is applied on that path. The test will show it either way.

The test runs both faults from one loop. Each pass resets the data folder and creates Ann with metric units, then clears the user list. It overwrites the target file with 40 bytes of 0x7f and switches the application to US imperial. It then starts the program and clicks login, which must leave the login form visible, and then exit. It asserts that exactly one prompt was shown and that it contains the expected text. It also asserts that there is no current user, that the stat store is closed, that the metric system is still imperial, and that the file still holds the same 40 bytes, so abandoning the login rewrites nothing.

The test creates its account with MakeUser. If RunNewUserSequence fails there, the null user shows up later as a crash with no explanation. So I'll record prompts inside MakeUser and check that the user is not null, printing the last prompt text on failure.